Saving a roll's rotations today erases the section first and then writes each entry one at a time. A failure partway through, or a junk entry that can't be stored, therefore leaves the rotation file with the old rotations gone and only some of the new ones written. Replacing a section should be all-or-nothing, so the old rotations stay unless every new one is written.

Right now TRoll::SaveRotations calls EraseSection on the target and then WriteString once per rotation. Each of those is its own read, change and write of the file. If any later write raises, the erase has already reached disk. So I want the INI object to offer a single operation that checks every entry with IniText::CanWrite before touching anything. Under the write lock it would read once, drop the section if it exists, apply all the writes in memory, and write the file atomically once. It should skip the write if the bytes didn't change. I could have SaveRotations build the text itself, but keeping the whole operation inside TIniFile keeps the lock and the atomic write in one place. SaveRotations then collects only usable entries and skips unstorable ones rather than failing.

The test should pin down several things. The section name matches case-insensitively, since "s" replaces [S]. Values keep their spaces, so " 5 " round-trips. Other sections such as [T] survive. A value containing a newline makes the call throw EError and leaves the file bytes unchanged, even though an earlier entry in the list was fine. An empty entry list removes the section entirely.